Windows Sockets error numbers are scattered through the socket code as bare literals such as 10054, 10057 and 10022, plus several duplicate local would-block constants. This makes the error checks hard to read and easy to get wrong. The numbers should have one named, shared definition that every socket source file uses.

In this file, ReadLineChars skips kWsaWouldBlock and treats the literal 10054, a connection reset, as end-of-stream rather than an error. WaitForClose also compares FLastError against kWsaWouldBlock. That constant lives in a header under namespace dovrik. Elsewhere the same value appears as kWouldBlock, the invalid-argument value as kWsaInvalidArgument, and the errno mapping table repeats every number inline. The set of numbers is already large, because the errno table needs all of them. So I will name them once in a platform header that sits beside LastSocketError and build the table from those names. I will not keep promoting ad-hoc per-file constants.

Here I include the new header. I replace kWsaWouldBlock and 10054 with platform::kWsaEWouldBlock and platform::kWsaEConnReset, and I drop the old dovrik-level kWsaWouldBlock. Any leftover user of that name then fails to compile instead of drifting. The values do not change, so behaviour stays the same. A test should pin the numeric value of each named constant and confirm that ECONNRESET and EAGAIN still map to the same numbers.